The rag doll drop tests only draw drops from seeds 1 and 2. Seed 3 is left out because two of its drops, spinning onto the slope from 87 and 359 units, end with a limb 0.06 and 0.08 deep in the ground in the sanitised build, though they pass in the optimised one. The dolls should land correctly in every build, so seed 3 can join the default seeds and the suite covers more drops.

Right now `dropSeeds()` returns seed 1 and 2 unless ZODERUD_RAG_DOLL_SEED is set, and its comment explains why seed 3 is held back. The real problem is in the physics step. When a landing doll needs finer sub-steps, up to 32 a frame, Bullet's joint error reduction (`m_erp`) still applies per sub-step. So the joints pull back their error many times over within one frame, the doll springs apart, and a limb can end up in the ground. I'll store the plain `m_erp` in `init()` and divide it by `subSteps` before each `stepSimulation`. That way each frame takes back the same share of joint error however finely it is split. I prefer this to loosening the depth check, or to keeping seed 3 out, because it fixes the cause rather than hiding it.

Because the ERP is set again on every frame, a frame with a single sub-step gets the plain value back. With that fix in place, the test file only needs seed 3 added to the defaults and the stale comment changed, along with the header comment that now says three seeds. Setting the environment variable still picks a single seed as before. Seed 3's drops, and the 87 and 359 unit spinning slope cases in particular, should probably be run under the sanitised build, since that is where they failed. I'll also check that the existing rows still come to rest within 10 seconds, because weaker joint correction could slow settling.